The bridge's relay to the main app takes how long it will wait on a stalled write from the watchdog's check period. That couples an unrelated timer to message delivery. The write to the app should have its own stall window, defined with the app socket, so each can be tuned independently.

In relay_to_app, the send timeout on the socket is set to k_app_send_timeout, and its failure is deliberately ignored. Then write_all gets the full text with a deadline built from k_watchdog_period converted to milliseconds. If the status comes back as anything other than ok, the bridge ends orderly with the write error. The only reason this file includes watchdog.h is that deadline. Using the watchdog period as a stall limit is probably an accident of convenience. Changing how often the watchdog checks would silently change how long a slow application can hold up a message before the bridge gives up.

I'll pass a dedicated k_message_stall_window, declared in app_socket.h, which sits with the other app-socket settings. The watchdog include then goes away. Whichever header declares it, the constant has to be a chrono duration that write_all accepts, and its value still needs choosing; it probably should not be shorter than what a healthy app needs to drain a large message. A test should pin down that a peer which never reads makes relay_to_app end orderly with the write error once the window passes, and that a slow but progressing reader within the window gets the whole text.